The level and progress tests leave several promises unchecked. A kept solution can reach its goal yet start outside the build zone, or drift away from the recipe it is built from. The size, name and corner limits of level files have no test. Nothing checks that a bad file in the levels folder is left out with a log line, or that `--level` play writes no files. Best-score edge cases, a progress file naming a missing level, and a failed progress write are also untested. These cases should be pinned down so that regressions show up.

Today the folder test loads every level and its solution, checks that the machine names the right level, and scores it with runMachine. That only proves the machine reaches the goal. A solution file could hold beams with momentum, or corners past the build zone, and still pass, even though no player could build it. I want every beam at rest, with zero momentum and zero angular momentum. I want every outline corner, moved into the world by a Physics::Transform of the beam's position and angle, to pass Physics::Queries::pointInPolygon against level.buildZone. Each solution also has a recipe beside it, the same name with ".recipe" in place of ".txt". I run the machine-building tool on that recipe into a TempDir and compare the bytes with the kept file, so a solution edited by hand shows up. The tool's path has to reach the test through a build definition, which probably still needs wiring in the build files.

The bad-file table covers syntax, but not the limits readers rely on. I add cases for a file one byte past LevelLimits::kMaxFileBytes (reported at line 0), a name of 31 characters, a name with a non-ASCII byte, a ground of 2 corners, and a goal zone inside a ground piece. The size limit needs a matching case that fits. I pad a good level with comment lines of exactly 80 bytes while there is room, then fill the rest with one shorter comment line, and assert that the total equals the limit and still reads. The refused case is that same text plus one newline, so the bound is tested on both sides.

loadLevelFolder should skip a file it cannot read and log "Cannot load a level:" with the path, line and reason. When nothing usable is left, it should fall back to designedLevel. I check the surviving level's number and the exact last log line. Then I remove the good file and compare number, name and goal zone bitwise against the designed level. Each of the two loads should log the bad file once, so the line count is 2.

For the game, a level played through playOwnLevel must leave the directory empty. It is not enough to run it once: I start it, press R, switch levels, and set a new best, since any of these might write progress or the machine.

Best scores need their edges fixed. An infinite cost scores 0, and that is no best: no progress file, and bestScore stays NaN. A cost of 0 scores infinity, which is a best, written as "best 1 inf" and read back as INFINITY by a fresh session. A progress file naming level 77 should start on level 1, keep its best scores, and log nothing beyond "Creating Ground". I put a log mark before the session to check that.

A write that fails must leave the old progress file untouched and no temporary file beside it. I simulate a full disk with setrlimit on RLIMIT_FSIZE at 16 bytes, ignoring SIGXFSZ so the write simply fails. I restore both the limit and the signal handler at once, so the rest of the run is unaffected. After the switch, the level is 2, the file is unchanged, and the directory lists only progress.txt. A second switch with the limit gone must write level 3, which shows play went on.